In the template chooser dialog, long lines in the templates list and in the details list are cut off, so users can't read a template's full name or its values without scrolling sideways or resizing. Both lists should be wide enough to show their longest line whole.

Today ShowDetails clears and refills details_ with one "name  =  value" line per template value. When no template matches, it adds a single message and disables the list. Nothing sets either list's width, so the dialog keeps whatever default width the layout gives it, and longer lines get clipped. The fix is to give each list a minimum width taken from sizeHintForColumn(0). To that I add the frame on both sides, the vertical scroll bar's extent from the style's PM_ScrollBarExtent, and a small margin, so the longest line still fits when a scroll bar appears.

The content of details_ changes with every selection, so the sizing has to run after each refill, on both exits of ShowDetails, including the early return for "None of the templates match". I put it in a helper, FitWidth, that handles templates_ and details_ together. That needs a declaration in the header and an include of QStyle. The width is only a minimum and is set again on each selection, so the dialog may widen as longer details appear. A test could check that each list's minimum width is at least its sizeHintForColumn(0).